When a game's data file is kept and replaced, a failure to look up the data file's name is quietly treated as if the file were simply absent. A failed look-up should be reported as a failure, stopping the keep-and-replace, not mistaken for "not there".

Today KeepAndReplace takes the data file's name from DosResolveName(use.data_name) and goes straight on. There is no status, so a look-up that fails because of a disk or directory error is indistinguishable from one that finds nothing. The code then carries on computing the kept path as though the file were absent. Right below it, KeptPathOf already reports its own search failure through a code and StoreIfFailed with "search". The data file's look-up should behave the same way.

I'll switch to DosFindEntry, which returns a code and fills in the name. On any code other than kDosOk I store the failure with StoreIfFailed(code, "search", use.data_name) and return the code before anything is kept or replaced. The code variable is now declared by that call and reused for KeptPathOf. A test should inject a look-up failure on the data file. It should then check that the failure is stored and returned, and that the temp file has replaced nothing.